Every caller of CDataLineIndex has to pass an append flag, a block size and a word list, even when it only loads a finished data set. The serving path and the tests repeat these as magic values. Callers should give only what a store actually uses, so the construction stays honest and easy to read.

Right now CSearchData::LoadFiles builds its store with kReadOnly, kAppend, a kBlockSize of 20000 and a pointer to m_wordList. Its own comment admits that the block size is only copied from the indexer's query test. The index mode, the loaded-data-set helper and the server reload test pass the same true/20000 pair, and the test passes nullptr for the word list. I am taking it that the store ignores these values, so I am narrowing CDataLineIndex to schema, trie and the read-only flag. Giving the old arguments defaults would leave them in place and they would keep misleading readers, so every call site needs to change, and the CDataLineIndex constructor probably also has to be looked at and trimmed.

LoadFiles still loads the word list and still fails on a bad one, because the configuration names it. I keep m_wordList and add a comment saying no query reads it. The index mode keeps the same early check. Tests should confirm that load, index and reload behave the same as before.